The browser window treats every control in its template as possibly missing. As a result, null checks and small wrapper helpers are scattered through every handler. A missing control in a compiled-in template is a program fault, and it currently passes silently. The window should instead fail loudly in that case, so the handlers can use the controls directly.

Today DoDataExchange looks each control up through ControlAs, which returns whatever dynamic_cast gives, possibly null. Because of that, the constructor wraps each connect in an if, and SetControlText looks the label up by id on every call. The list code goes through AddRow, SelectRow and SelectedRow helpers that quietly skip a null box. OnSaveSample and OnSelchangeDevice fall back to -1. The template is compiled in, so a missing or mistyped control can only be a bug. Hiding it just makes the window do nothing.

I'll turn the lookup into TemplateControl, which calls qFatal when the cast fails. I'll also resolve every control once in DoDataExchange: the five existing ones plus the two labels and the three buttons as new members in the header. After that the connects, the text setting and the list calls can use the members directly, and the helpers can go. Members resolved in DoDataExchange must never be null afterwards. Every control the code touches needs to be fetched there, or a direct dereference will crash. A test should build the window and confirm that every member is non-null.